When a PNG has a damaged chunk before its image data, the reader refuses it, but the reason it gives is often just "non-recoverable state" rather than what is actually wrong with the file. Two examples are a chunk type with a corrupted letter, or a PLTE whose length is not a multiple of three. Damaged files should be refused with the damage's own reason, and still without large allocations. The tests should cover these cases, and each case should damage what its name says it damages.

In DecodePng, after the palette step for non-color images, the code asks libspng for the tRNS chunk. Any nonzero result from spng_get_trns is taken to mean there is no transparency, and the converter gets a null pointer. That call is probably where libspng first reads all the chunks that come before the image data. If one of them is broken, the real error is returned there and thrown away. The context is then left unusable, and DecodeRows fails later with libspng's generic "non-recoverable state" message. So the user sees the consequence of the damage, not the damage itself.

The fix belongs at the point where the information is lost. I'll keep the return code from spng_get_trns. Only SPNG_ECHUNKAVAIL means the chunk is simply absent, so that case still leads to a null tRNS pointer. Any other nonzero code is returned right away through SpngFailure, which carries that code's own description. One alternative is to recognize the bad-state error inside DecodeRows and reword it, but the original cause is gone by then. Another is a separate explicit step to read the pre-data chunks. That would add a call where the existing one already does the work. Making the tRNS query strict is the smallest change, and a short comment should explain why that query is where damaged header chunks surface.

For color images, MakePalette is not called, so a bad PLTE in an RGB file is probably first noticed during the tRNS query. For palette images, MakePalette runs first and presumably already reports its own failures. This needs a glance to confirm it passes the libspng error through and does not replace it with something vaguer. Files without tRNS must keep decoding exactly as before, which depends on the ECHUNKAVAIL check being exact.

The existing test case called "damaged image data" flips byte 40. The signature is 8 bytes and IHDR takes 25, so the IDAT chunk starts at 33, and byte 40 is the last letter of "IDAT", not data. I'll rename that case to a damaged chunk type and add a real data case that flips byte 45, which lies inside the IDAT payload. Both cases expect kInvalidData.

To inject a chunk before the image data, I'll pull the big-endian writer and the CRC loop out of WithSize into small helpers and keep WithSize's behavior the same. A new helper then builds a chunk with a correct CRC and inserts it right after the IHDR at offset 33. The new case adds a 4-byte PLTE to the RGB file and expects kInvalidData, since that length cannot be a palette. Because the CRC is correct, the refusal has to come from the length check, not a checksum.

Finally, every damaged or lying case gets one more assertion: the detail must not equal "non-recoverable state". This check is what actually guards the new behavior, because the status code alone might match even while the message stays generic. The existing checks stay in place: no pixels on failure, a non-empty detail, and the largest allocation under 1 MiB.